The key-list module also declares and defines the initialisers and releases for the compressed and full matrix records. That forces the key-list header to include the compressed-matrix header. The matrix record lifecycle belongs with the matrix types. The key-list header should describe only key lists and their own records, so that code reading input blocks no longer pulls in matrix definitions. The matrix routines should keep their present behaviour.

Right now the key-list header includes "matrices/cdmatrix.h" only so it can declare TYP_INIT_CDMATRIX, TYP_FREE_CDMATRIX, TYP_INIT_REC2 and TYP_FREE_REC2. Its source file implements them with the local release helper, emptying DVAL, IPOS and ICOL, or VAL, and freeing their storage. The key-list test checks exactly that: the arrays end up empty with zero capacity, and NAME, IDIM, NNZ, NR and NC stay as they were. REC1 and its routines stay where they are, because they are record types of the data-type module and have no matrix dependency. I move the four matrix declarations, with their comments, into the matrix header after DMATRIX. Then I drop the include and reword the key-list header's opening comment.

The definitions need a new home next to the matrix code, probably in a source file under lib/matrices with its own release-style helper. Any caller that reached these through the key-list header now has to include the matrix header, and I still need to check which callers do that. The CDMATRIX and DMATRIX assertions come out of the key-list test. They should move to a matrix test that pins the same things: the arrays are emptied with their capacity freed, and the scalar fields and NAME are left unchanged.